Several match-channel commands from the server are not handled. Sign-up and cancellation replies, the player's own registrations, the match schedule and the next-run notice either fall through to the "unknown command" log or do nothing. The match list should reflect them so players can see where they stand.

Today the command header names only sign-up (72), ranking (79), list (80), server time (81) and the smoke, prize-rank and activity commands. The match decoder's switch has no case for 72, and 73, 74, 82 and 83 have no names at all. A frame with one of these commands therefore probably ends in LogUnknown, unless the idle-command list drops it first. The bodies of ReceiveSignUpReply, ReceiveCancelReply and ReceiveOwnRegistrations are empty as well. I will give 73, 74, 82 and 83 named constants beside the existing ones rather than matching bare numbers in the switch, then route all five commands to their receivers and fill in the 72-to-74 handlers.

One edge case is a reply that arrives before the list page is ready. It should switch the channel off silently and not touch the table. The dispatch test walks commands 72 to 99, skipping 80. Because a branch may switch the list off, it must reset the readiness flags before each command. The test should then check that every handled command logs nothing while every other command logs exactly one unknown line. It should also check that command 74 sets g_match_mine_received and that command 82 changes CurMatch[1].CId.